Message boxes can only be shown modally, which blocks the caller until the user answers. The flash progress dialog's cancel question runs a nested loop while a transfer may finish underneath it. We need message boxes that open without waiting and report the user's answer later.

Today ShowMessageBox builds a QMessageBox on the stack, parented to the active window, and calls exec(). It then maps the returned standard button to a MessageResult. When the box was closed without a button, it falls back to Cancel or Ok, depending on which buttons the style asked for. Everything lives in one function, so nothing can open the same box with open() and collect its answer from the finished signal. I'll split that function in two. One part builds the box on the heap and the caller owns it. The other converts a box result into a MessageResult. The wanted lambda has to move out to a free function, because the conversion no longer has the request in hand and gets only the MessageButtons. ShowMessageBox stays as a thin wrapper that holds the box in a unique_ptr and calls exec().

The header only needs forward declarations of QMessageBox and QWidget. Prompter gets a show() that sets WA_DeleteOnClose and answers through a callback. The flash dialog will emit a request for cancelling, not ask the question itself. Tests should pin down the result mapping for each button set, including the fallback for a box closed without a button.